The platform layer can point the process's standard error at another descriptor, or at the null device, and can take a close-on-exec duplicate of it. Standard output has no such support. Callers who need to redirect or silence stdout, or save it to restore later, currently have nothing to call. This needs the same capability for standard output, with the same flushing of buffered program output and the same error reporting that standard error already gets.

Today SetStdErrorHandle first flushes std::cerr and stderr. It then picks the source descriptor, which is fd itself or a freshly opened null device when fd is negative. It retries dup2 onto STDERR_FILENO while errno is EINTR and returns 0 or the errno. DuplicateStdError uses fcntl with F_DUPFD_CLOEXEC to copy STDERR_FILENO into *out and returns errno on failure. None of this depends on the stream being stderr except the constant and the flush.

Copying both functions for stdout would mean two copies of the null-device and EINTR handling to keep in step. So I move the descriptor work into helpers in an anonymous namespace, SetStdDescriptor(target, fd) and DuplicateDescriptor(target, out), which take the target number. The public functions keep only what belongs to their stream. SetStdErrorHandle still flushes cerr and stderr. The new SetStdOutputHandle flushes std::cout and stdout before the swap, because data buffered in the process belongs to the old target. DuplicateStdError and DuplicateStdOutput just forward. The helpers stay file-local, so nothing new leaks out of the platform interface other than the two stdout entry points. Those still need declaring in the header.

Tests should check three things. Redirecting stdout to a pipe or temp file puts later writes there, while output printed with cout before the call must land on the old target. A negative fd sends output to the null device. DuplicateStdOutput returns a close-on-exec descriptor that restores the original stdout when passed back in. A rerun of the stderr tests should confirm its behaviour is unchanged.